Each device session keeps the libfido2 device as a bare pointer, and the constructor has to free it by hand on every failure branch. That is easy to get wrong whenever the open path changes. The device's lifetime should be owned automatically, so no branch can leak it or free it twice.

Separately, when a libfido2 object cannot be allocated, the credential-management calls report a plain general failure. Deleting a credential with an empty ID reports the same thing. Callers and error text should be able to tell "nothing could be allocated" and "bad argument" apart from a real device failure.

Today `dev_` is a raw `fido_dev_t*`, and every operation in this file hands it straight to libfido2. That covers the capability queries, `GetCborInfo`, `SetPin`, `GetRetryCount` and the credman calls, and the touch and reset code elsewhere does the same. The constructor is where it hurts. It allocates with `fido_dev_new`, then has a separate `fido_dev_free(&dev)` on each exit: a thrown check, a detached node, a node held by another opener, a failed open, and the post-open re-check, which also has to close first. Every new condition means another hand-written cleanup.

The fix I want mirrors what this file already does for the other libfido2 objects. `CborInfoHandle`, `CredmanRpHandle`, `CredmanRkHandle` and `CredHandle` are all owning wrappers with `.get()`. I will make `dev_` an owning device handle of the same kind and move the open-and-verify sequence into one helper that returns that handle. An early return or throw then releases the device on its own, and the constructor reduces to acquiring the gate, assigning the opened handle and releasing the gate on exception. Wrapping the current body in more try/catch would keep the duplication, so I prefer the handle.

With the handle in place, every use in this file changes from `dev_` to `dev_.get()`. This is mechanical and does not change which libfido2 function is called or what arguments it receives. The capability checks still test `disposed_` first. The other operations still begin with `ThrowIfDisposed()`, so a disposed session never reaches libfido2. One thing still needs a look: the dispose path and the handle's deleter. The device must be closed before it is freed, and dispose must not free it again once the handle owns it. Probably dispose should close and then reset the handle.

While here, I want the early-out statuses to mean something. When `fido_credman_metadata_new`, `fido_credman_rp_new`, `fido_credman_rk_new` or `fido_cred_new` returns null, the code currently answers `FidoStatusCodes::GeneralFailure`. That looks the same as a device-side error, so I will return the no-object status instead. `DeleteCredential` with an empty `credentialId` never reaches the device; that is a caller mistake, so it should return the invalid-argument status. `EnumerateRks` still calls `CooldownClock::SetAfterFailure()` before returning on allocation failure, and I will keep that. Any caller that compares against `GeneralFailure` for these cases needs checking, and so does the error-text mapping. The code table in the error tests is being reworked anyway, and it now needs the status-code header.

A few edge cases matter. `RenameCredential` still passes a non-OK `fido_cred_set_id` result straight through, and so do the other set calls, which is fine. `SetPin` keeps sending an empty string rather than a null pointer. `GetCredmanMetadata` still leaves `existing` at 0 and `remaining` at -1 when it returns early. The busy exception the constructor throws is now built in one place, so the gate-timeout path and the held-elsewhere path give the same message.

Tests should pin down several things. `DeleteCredential` with an empty ID must return the invalid-argument code and make no libfido2 call. Each allocation failure must return the no-object code, and `EnumerateRks` must still set the cooldown in that case. On the constructor side, each failure branch (detached node, held elsewhere, failed open, swapped after open) must free the device exactly once and release the gate. If the fake libfido2 can count `fido_dev_free` and `fido_dev_close` calls, those counts should be asserted directly.